The random source has only light test coverage: there is a check that a custom seed gives reproducible draws without reading the clock, and little else. Several behaviours that maps and settings rely on are not pinned down. Clock-based reseeding should actually follow the time of day. The "untouched" seed setting should neither read the clock nor change the sequence. Bets at probability 0 and 1 should always lose and always win. Reseeds during a run should honour a custom seed. Custom seed text should accept only whole numbers of at most ten characters. I want tests covering each of these so regressions are caught.

The existing test builds sources over `testing::FixedClock` and compares draw sequences. `FixedClock` exposes a `reads` counter and a settable `time`, so I can observe clock use directly. For `Randa` I want two facts. First, a single call reads the clock at least twice; I believe it reads seconds since midnight for the first and third reseed, and I'll put that in the assertion message. Second, moving `clock.time.second` to 10 changes what a second source draws. I compare the two sources with each other rather than against hard-coded numbers, so the test doesn't freeze the generator's constants. For `SeedMode::Untouched` I reset `reads` to zero, call `Randa` on one source, and check that the clock stayed unread. Its next draw should also equal that of an identical untouched source that never called `Randa`.

`Bet` at the ends is where an off-by-one in the comparison or in `Draw`'s range would show. `Bet(0)` must never succeed and `Bet(1)` must always succeed, which only holds if `Draw` stays in the half-open interval [0, 1). Looping a thousand times with ASSERT lets the first failure stop the loop instead of flooding the output. For the custom seed, I set two sources to `SeedMode::Custom` with seed 9 and call `StartRun` on both. Then I reseed them from clock values of 111 and 222; their draws should still agree, because the custom seed should override the time.

`ParseCustomSeed` needs both sides of its limits. It should accept "12345", the negative "-7", and "9999999999" at exactly ten characters, which also requires the value type to hold more than 32 bits. It should reject eleven nines, an empty string, a decimal, letters, exponent notation, and leading or trailing spaces. Each rejection should leave `value` empty and give a `problem` text containing "not a whole number", so the message users see is pinned too.